When the Remove command in the GUI succeeds in rewriting aircraft.cfg but cannot delete a repaint's texture folder, the user should see a "Repaint Removal Error" message. Its text should start with the design's wording, "The selected repaints were removed from the aircraft.cfg file", and it should name the folder that was left behind. The message should be marked critical, and the busy state should be cleared afterwards. Today the dispatcher test checks only the case where aircraft.cfg cannot be written. The folder-left-behind case is not held to the same standard, even though the command-line side already reports it.

The dispatcher test for Remove currently builds a SimTree and fills the remove list. It ticks the first aircraft and then blocks the temporary file by creating a directory named "~Aircraft.cfg.pwtmp". After pressing the remove button it expects two messages. The first is the confirmation text. The second is titled "Repaint Removal Error", starts with "An error occured while writing the aircraft.cfg file.\r\r", mentions "pwtmp" and is critical. It also expects the view not to be busy. That covers one way Remove can fail. The other way is that aircraft.cfg is rewritten but a texture folder stays behind, and nothing in this file asks what the user is told then.

I want the second failure pinned down exactly like the first, so I'm turning the test into a table of cases. Each case gives a name, a path to make as a folder inside the aircraft's folder, the expected start of the error text, and a fragment it must contain. The command-line test already has a "folder left behind" case. It puts a file at "Texture.Red/sub/x.bmp" and expects both "Texture.Red" and "sub" on standard error. A second, separate test function would duplicate the whole confirmation-text check, so a loop with SCOPED_TRACE keeps failures attributable while sharing the assertions. I'm renaming the test to RemoveCommandReportsWhatFailedAndWhy, since it no longer covers only the writing error.

To block the texture folder I create "Texture.Red/sub" as a directory. A nested folder is probably what makes the deletion fail in a way the code reports. Because the path is nested, std::filesystem::create_directory is no longer enough, and I switch to create_directories. It works the same for the single-level "~Aircraft.cfg.pwtmp", so both cases share one call. Each iteration builds a fresh SimTree, so the cases don't leak state into each other.

The message text for the new case should start with "The selected repaints were removed from the aircraft.cfg file". That tells the user the configuration change happened even though cleanup didn't. It should also contain "Texture.Red". I'm not requiring "sub" here the way the command-line test does. The leftover folder's name is what identifies the problem for the user. If the GUI path doesn't produce exactly this wording yet, the dispatcher's removal error handling still needs a look and may need to change to match.

For readability I bind the second message to a const ShownMessage& named error, which needs a using-declaration for test::ShownMessage. I also stream the full text on the find checks so a mismatch shows what was actually said. The assertions stay the same across both cases. There are exactly two messages, the confirmation first, then the title, the text prefix, the named cause, kStyleCritical, and a view that is not busy.